The randomized test that checks number-text parsing against a reference uses std::regex patterns to decide whether a generated text is wholly numeric and how long its leading number is. std::regex is slow and, in some standard library builds, recursive enough that long inputs can exhaust the stack, which makes this 40000-case test heavy and possibly fragile. I want the test's reference to accept exactly the same number grammar as before, with surrounding blanks allowed for whole numbers and the longest leading number taken otherwise, while no longer depending on the <regex> header.

Today the test defines two regexes. kWholeNumber allows optional spaces, tabs or newlines on each side of sign? (digits "."? digits? | "." digits) followed by an optional exponent, and GeneratedTextsReadAsFromCharsReadsThem applies it through regex_match to get expectedNumeric. kLeadingNumber is the same pattern without blanks. leadingReference runs it through regex_search with match_continuous on the blank-stripped text, then passes the match to fromChars and falls back to a signed infinity when fromChars gives nothing. Those two regex calls are the only reason the file includes <regex>.

The grammar is regular and small, so a hand-written automaton can replace it. I plan one function, numberPrefix, that walks a string_view through the states Start, Sign, Int, Point, LonePoint, Fraction, E, ESign, Exponent and Dead. It records the end of the most recent accepting state, which is Int, Point, Fraction or Exponent, and returns that length, or 0 when nothing matched. The whole-number check trims blanks from both ends and requires a non-empty remainder that numberPrefix consumes completely. I prefer this to keeping a regex and only running it on short inputs, because the dependency on the regex engine is the thing I want to remove. It also avoids a dedicated recursive-descent matcher, because a single state table serves both questions.

I have to match the regex's behaviour exactly, not only its language. ECMAScript search is greedy with backtracking, not longest-match, so I check the cases where the two could differ. For "1e" or "1e+" the regex drops the optional exponent and matches "1". My automaton passes through E or ESign, which do not accept, and then the input ends, so the recorded length stays at 1. For "1.e5" the first alternative takes "1." and the exponent follows, and the automaton gives the same result through Point, E and Exponent. A lone "." or a sign alone never reaches an accepting state, so the result is 0, which is also what the regex gives. The "+" or "-" test sits only in Start and E, and both fall through, so a sign is allowed only in those two places, as in the pattern.

For whole numbers, the regex allows blanks only at the outer ends, and trimming then demanding a full prefix match is the same condition. An empty or all-blank string fails both ways, because the grammar needs at least one digit. Only space, tab and newline count as blanks, as in the old character classes. I factor that test into isBlank and reuse it in withoutBlanks so the two places cannot drift apart.

leadingReference keeps its structure. It calls numberPrefix on the stripped text, returns 0.0 for a zero length, takes the substring and passes it to fromChars, and leaves the infinity fallback unchanged. Once nothing else in the file uses <regex>, the include goes too. Other tests in the project may use std::regex for the same purpose, and they probably deserve a separate look.

The existing randomized test already pins down most of this, since it compares text::isNumeric and text::leadingNumber against the references over 40000 generated texts. It is worth confirming by hand that the automaton agrees with the old regexes on the tricky forms above, such as a trailing "e", "e+", a bare ".", "5.", ".5", and signs in both allowed positions. A wrong reference would otherwise show up as a failure in the code under test rather than in the reference.